The screenshot run for the manual has no picture of the Edit menu, which names the last step, and none of the number grid driven from the keyboard. Both views are new, so the manual should show them, including the grid's focus frame on a current cell.

This program opens the main window and saves grabs of it through the save and name helpers. The Recent submenu and the File menu are already pictured, then hidden. I am adding the Edit menu the same way: I pop it up at the bottom-left of its action's geometry in the menu bar, mapped to global coordinates, call settle(), grab the menu itself and save it as "menu-edit". The main window's accessor for its number grid probably exists, but that still needs a look.

For the grid, the popup has taken activation, so I hide the menu and reactivate the main window first. Order matters here. setCurrentCell marks the current cell only when the grid has focus, so I give the grid focus before choosing cell 16. I use Qt::TabFocusReason so it looks like keyboard focus. The call needs the CellGrid header. To verify, I open the two new images and check that the Edit menu is complete and that the grid shows its frame on the chosen cell.